Checking whether a path exists through the status prober costs a full status request per path, because the existence helper asks the prober what kind of entry is there and then throws that answer away. When many paths are checked, this is wasted work. I want the prober to be able to answer only "is anything there" with a lighter request. The answer and the error code must be exactly what a status request would give, reduced to missing or present, and the same open-folder reuse must apply. The existing existence helper should then use it.

Today `status_prober::status` does all of its work inside the lambda it passes to `answer_status`. It finds the last '/' with `memrchr` and takes the folder part, keeping "/" for a root-level name. It looks that folder up in `folders_`, searching from the back and swapping a hit to the end as the most recently used. On a miss it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, dropping the oldest entry once `kept` (8) folders are held. It then calls `fstatat` on the last name, or plain `stat` when the path goes whole. A path goes whole when it has no folder part, when its last name is empty, "." or "..", when it is at least `PATH_MAX` long, or when its folder can't be opened. `path_exists` with a prober calls `status` and only feeds the kind and `ec` into `exists_by`, so the file type and the rest of the stat buffer are never used.

What I need is a second request that shares all of that path splitting and folder caching but asks the kernel less. The obvious move is to copy the lambda, but then two copies of the cache logic would drift apart. Instead I'll pull the splitting and lookup into a private `folder_of(bytes, name)`. It returns the open folder's fd with `name` pointing at the last name, or -1 when the path goes whole. With early returns it reads more plainly than the nested version. `status` then shrinks to calling it and picking `fstatat` or `stat`, and its behaviour stays the same.

For the new `presence` I'll use `faccessat` with `F_OK` and `AT_EACCESS`. When `folder_of` gives -1 I pass `AT_FDCWD` and the whole path, so both routes take the same lookup as the status request they stand in for. `F_OK` only walks the path, so failures should come out with the same errno as `stat`: a missing entry, a non-folder in the middle, a folder that can't be searched, too long a name, too many links. `AT_EACCESS` makes the check use the effective ids, as a status request's path search does. I leave out `AT_SYMLINK_NOFOLLOW` so links are followed as `stat` follows them, and a dangling link then reads as missing in both. I could have used `fstatat` with fewer fields, but there is no lighter form of it that still follows links the same way.

Since `presence` goes through `answer_status` to get the same wstring-to-bytes conversion and error handling, the callback still has to leave the stat buffer in a state it can read. I'll set `st.st_mode` to `S_IFREG` before the call. The header promises `other` when something is there, so I need to check how `answer_status` maps that mode. It probably needs a small adjustment, or a presence-specific path, so the result comes out as `other` and not a regular-file kind.

Edge cases follow the status rules exactly, since both share `folder_of`. A "." or ".." name, a trailing slash, a bare name, an overlong path, the empty path, and a folder that was removed after being cached all behave the same way for both. The removed-folder case keeps its fd, so `faccessat` on it should fail the same way `fstatat` does. The header gets the `presence` declaration and the private `folder_of`, and `path_exists` with a prober switches to `presence`.

The test should extend the existing comparison against the quiet `platform::fs::status`. For every path in the set, `presence` must give `missing` exactly when status does and `other` otherwise. Its `ec` must equal status's, starting from a deliberately wrong `io_error` so that a callee that never sets `ec` is caught. The same test must still check that `status` itself agrees on both kind and error.